Exported glTF files get some names and materials wrong. Names in models from Japanese tools are stored as Shift-JIS. The exporter keeps only valid UTF-8 as it is and reads every other byte as Latin-1, so a name like 体_表 comes out as mojibake in node, mesh and animation names. Materials with alpha below 1 are exported as blended, so faces the viewer draws solid show up transparent or invisible in other glTF tools. Names should decode the same way they do elsewhere in the exporter, and every material should come out opaque, as the viewer draws it, keeping its colour.

Today `AppendString` does its own decoding while it escapes. It walks the raw bytes, copies ASCII, and checks each lead byte for a complete, well-formed UTF-8 sequence, rejecting overlong E0/F0 forms and surrogates, though a lead byte past F4 is taken as the start of a three-byte sequence. Any byte that fails is written as Latin-1, as a two-byte sequence. That keeps the JSON valid, but it guesses Latin-1 for every non-UTF-8 name. A Shift-JIS name is not valid UTF-8, so each of its bytes of 0x80 or above turns into a Latin-1 character.

The fix is not to add a second guess to this loop. I'll route the string through the shared conversion in the names header, `NameToUtf8`, and then only escape. The model's names probably pass through that same rule already, so the JSON agrees with them, and any other string that reaches `AppendString` is still made valid UTF-8. Once the input is UTF-8, the escape loop can work byte by byte. Continuation bytes are all 0x80 or above, so only `"`, `\` and control bytes below 0x20 need handling. Shift-JIS is a real trap for a bytewise escaper here. In 表, the second byte is 0x5C, a backslash, and escaping it before decoding would break the character. Converting first avoids that.

On materials, the viewer draws with blending off. Writing `"alphaMode":"BLEND"` gives other tools a different picture, so I'll drop it and the `blend` field from `Material`. The base colour alpha then defaults to 1, which means OPAQUE. The code that fills `baseColor` from the file's material probably still copies the file's alpha, and it needs a look so the written alpha is forced to 1 while RGB stays as read. The test expects exactly 1.0 even when the file gives 0.0.

The tests should cover a Shift-JIS frame name containing that 0x5C byte, a Latin-1 mesh name, and an animation name with bytes no UTF-8 lead allows. They should check the exact UTF-8 that comes out in nodes, meshes and animations. Another test should check that a material with alpha 0 and a default material both come out OPAQUE with alpha 1 and the RGB unchanged.